When the database server stops or restarts, or the network drops, the Firebird/InterBase backend just passes on whatever the driver reports. Sometimes that is nothing at all, so the user sees an empty error. Every later call fails because the connection is never opened again. A failed save looks like a refusal, so screens drop the user's pending edits. The backend should report a lost connection as its own error, distinct from a refusal. It should reconnect on the next call and quietly retry a read that lost nothing. Writes must stay pending so the user can save again once the server is back.

Right now every call builds a fresh QSqlQuery on the named connection, prepares it (or runs it directly when it has no placeholders) and turns any failure into a DbError with the driver's text and SQLCODE. Nothing checks whether the connection is still alive. After the line drops, database() still returns a handle that refuses everything, and the error text can be empty, so toDbError produces a message-less DbError. Callers such as aplicaAtualizacoes treat any DbError as a refusal and throw away pending changes, which is wrong when nothing reached the server. I'll give the empty-text case a fallback message saying the connection may be closed.

The core of the problem is classification. The driver signals a dead line with -902, sometimes -901 or -904, or code 0. But -901 and -904 also mean real refusals, and lock conflicts in the limit code rely on -901. So a code alone can't decide it. I'll ask the connection directly. I take the isc_db_handle from driver()->handle() and call isc_database_info for the ODS version, and only treat those codes as a lost connection when that probe fails. If the handle's size doesn't match isc_db_handle, I can't ask, so I keep the error as the driver gave it. A guarded() wrapper turns a confirmed loss into DbConnectionError, the new subclass whose message is meant for the user and whose detail() keeps the driver text. guarded() also marks the connection lost.

Recovery follows the rules the Db header now documents. ensureConnected reopens a lost or closed connection before each use. A read outside a transaction that failed before any columns reached the caller is run once more, and a delivered flag set just before onColumns guards that. Writes are never re-run. A transaction that met the loss sets m_txLost, and every call throws until the caller rolls back, which counts as done, or commits, which throws. On reconnect I roll back before close(), because the driver keeps the dead transaction's handle and would refuse to begin another. begin() gets one retry on a fresh connection, since nothing had started yet. tableColumns needs care because the driver returns an empty record when it can't ask. An empty record on a dead connection must become a connection error, not "no columns".

While restructuring, I'll also cache prepared statements per transaction, keyed by SQL text. The driver ties a statement to the transaction it was prepared in, so the cache is cleared on commit, rollback and loss. Outside a transaction a statement serves one call. A busy flag gives a nested query with the same text its own statement while rows are still being read. The cache is capped at 64 entries. Column descriptions are cached per text, because describing NUMERIC columns queries the system tables. A generation counter lets IbaseStatement notice a reconnect and prepare again instead of using a void query.

Other places need work too. The dataset-apply helpers and the cadastro save must rethrow DbConnectionError before catching DbError, so edits stay pending. GravarClick unposts the row so the user keeps editing. The balance hint in lançamento should just clear itself. The destructor clears prepared statements before closing.

Tests should pin down these cases. A read after a server restart succeeds transparently. A write during an outage throws DbConnectionError and is not retried. A transaction interrupted mid-way keeps failing until rollback, and commit throws. A real -901 lock conflict on a live connection still comes out as a plain DbError. A prepared statement survives a reconnect.